Opening a MIDI port the first time makes the MIDI system's client and the RtMidi object right then, on the user-interface thread. That can be slow, for example when JACK is starting up, and the window stalls while it happens. The wanted behaviour is for this setup to be done in the background ahead of need. The first real use should then find it ready. Errors must still be reported the same way, and the JACK monitor's events must still arrive on the UI thread.

Today RtMidiClient::ensure() asks the backend for its API, makes the RtMidi object with make_, and hooks up its error callback and the server-shutdown handling, all inline. The first call therefore pays the full cost of starting the client on whatever thread calls it, which is the UI thread. I want a way to do backend_->ensure() and make_(api) early on a worker thread and keep the result aside. I also want a shared_future so ensure() can wait for that work, adopt the object if the API still matches and nothing is made yet, and only then run the shared hook-up. I am splitting that hook-up into its own function so both paths use it. Making the object and leaving the hook-up for later keeps the callbacks bound on the owner's side.

There are some edge cases. An RtMidiError during the early make is swallowed, so ensure() tries again and keeps the message for takeError(). The JACK monitor may be created on the worker, so it has to be moved to the home thread, because it raises events where it lives. The destructor must wait on the future, since the worker writes into this object. On the caller side, the bench main starts this work except in configure mode, and RtMidiOutput needs to expose its client so the harness can reach it. A test should check that ensure() after makeAhead returns the early-made object and that the error callback is attached. It should also check that a failed early make still leaves the error reported.